The main window gives too little sense of what the backups are doing. Nothing says whether the auto backup service is running or when the next backup is due. The service cannot be stopped from the window or the tray. Databases queued for a manual run have no row, and running backups show no progress. A long failure message gets cut at the end, so the login reason is lost. A failed run goes unnoticed while the window is in the background. Esc also closes the window and throws away a half-filled form. Operators should be able to see all of this, and stop the service, without opening the log.

Today the window's tests check a fixed layout. The status column is exactly 120 pixels wide. The menus hold only the numbered items, and the tray menu has three entries. The engine talks to the window through `enableControl(engine::ControlId, bool)`, and the tests call that directly to disable Manual Backup or Save Configurations. Esc in a field is expected to close the window, with `closed` emitted once. Nothing checks a service state line, a "Waiting" row, a percentage or a notification. These tests now have to describe the behaviour I want instead.

The engine should say what happened, not which button to grey out. So `enableControl` gives way to `manualRunStarted`, `manualRunEnded`, `autoServiceStarted` and `autoServiceStopped`, and the window turns those into control states, the status bar, the tray tooltip and notifications. The control map moves to `ui::ControlId`, since only the window cares about control numbers. The cross-thread test keeps its purpose, that view calls from a worker never block, but it calls `manualRunStarted()` now. The map test loses its `enableControl` check but still verifies that every numbered control exists.

The menu check has to allow for items without a `commandId`. The specified items keep their numbers and their places. Stop Auto Backup Service, Open Log and Open Backup Folder follow them under File, and Options... follows under Settings; these have no id, so the text is compared alone. A `ServiceState` label reads "Auto backup service stopped" at start. The tray tooltip becomes the program's line, a newline, then that state. The tray menu gains a separator and "Stop Auto Backup Service", so separators are skipped when listing it.

For the auto service test, once it runs the label should start with "Auto backup service running · next: Sales at ", and the tooltip must contain that text. Triggering `MenuStopAutoBackup` should do several things. It re-enables SaveToList and the start item, disables itself, and empties `autoSchedule()`. It also logs "Auto backup service stopped". Starting again must log a second "Auto backup service started".

A new test runs a manual backup of two databases at 1366x768, with Stock using a wrong password and another widget in front. The waiting database gets a row with an empty first cell and "Waiting". The label reads "backing up Sales · 1 waiting". Sales shows a percentage within the shown lines of `WrappedTextDelegate`, which is why the fake server's backup delay is long. Stock ends with a "Database Connection failed." message carrying an error icon and a tooltip equal to the full text, while Sales completes with no icon. At that size the message shows whole. After resizing to 900x600, it must wrap to two lines: the start of the message, then an ellipsis and "user 'backup'.", so the middle gives way and the reason survives. The status column then fills the room left over, since the last section no longer stretches. That is why the layout check becomes at least 120. Notifications go through the new `notify` service, so the test can capture exactly one "Backup of Stock failed: …" message and see "Last failure: Stock at " in the tooltip.

Esc no longer closes the window. Closing should always go through the path that offers to save list changes. So the test sends Return, Enter and Esc both to the field and to the window. It then expects the window visible, the text kept, no `closed` signal and no prompt. For the same reason, the busy-exit test now queues a Discard save answer before the close-busy answer, since adding databases leaves unsaved changes.